The ring modulator and the frequency shifter each repeat the same step: run the Hilbert pair, then multiply each branch by its sine/cosine carrier, with the per-channel loop copied into several places. This duplication invites drift between effects. I want the quadrature step done in one place in the Hilbert engine.

Right now RingModEngine::modulate and VxFreqShifter::process each call hilbert.processBlock into the A/B buffers. Each then loops over channels, multiplying A by carrier channel 2k and B by carrier channel 2k+1. RingModEngine::process and VxRingMod2::process also rebuild the same io/a/b views after modulate. I'll add a method on HilbertEngine that takes io, outA, outB and a carrier block. It runs processBlock, then does the multiplies. I'm not adding a free helper in each effect, because the engine already owns the A/B convention and is the natural single home. The ring-mod view rebuilding goes into a small paths helper.

The method needs to guard its bounds rather than trust callers. It caps the sample count at the smaller of io and carriers, and only touches channel k while 2k+1 is below the carrier channel count, so a short carrier block cannot be overread. Callers pass carrierBlock.view(4, n). The allocation test should check that the Hilbert path allocates nothing once prepared.